When a CAN bus plugin is opened for the first time, the port can report open or failed while the plugin is still connecting. A program waiting on that port can then finish and begin exiting before we have arranged for our background thread to be stopped at exit, so the plugin's process-wide objects (such as the virtualcan bus server) may be destroyed while the thread still runs. Also, an exit handler registered while the program is already ending must not touch an instance that is gone. Shutdown should be orderly in both cases.

Today OpenSlot calls device->connectDevice() and only afterwards, on the first open of each plugin, registers StopAtExit with std::atexit. The comment there gives the reason: the plugin may create process-wide objects during that first open, and our thread must be joined before they are destroyed. But connectDevice can emit signals synchronously. The state-changed handler calls SetState(p, psOpen) on ConnectedState, and errors reach Fail, which calls SetState(..., psFailed, failure). Either one reaches the port, and probably a waiting channel, before the atexit call has run. The user's thread can wake up, return from main, and start running exit handlers while ours is still unregistered.

My fix is to hold back what the port learns during that window. I give each TDeviceSlot a Holding flag, which I set just before connectDevice and clear right after the atexit registration, plus fields for a held state and failure message. A small Publish helper either forwards to SetState or, while Holding, records the outcome. Fail and the ConnectedState branch go through Publish. Once Holding is cleared, a held outcome is delivered with SetState and OpenSlot returns. Otherwise the existing checks run: a slot already Finished, a false return from connectDevice, or a device already connected. I prefer this to registering the handler before connectDevice. The handler is only needed for plugins that actually open, and keeping registration after the call keeps the current one-handler-per-plugin bookkeeping in PluginsOpened. Holding is also purely local to the loop thread, so it needs no locking.

The second problem is StopAtExit itself. It calls TQtCanBusThread::Instance().Stop(). If the handler is registered while the program is already exiting, it can run after the instance has been destroyed, or Instance() could bring a new one to life. I keep an atomic pointer to the live instance instead. It is set in the constructor once the thread has started and cleared at the top of the destructor, and StopAtExit calls Stop only if the pointer is non-null. Exit handlers run on the exiting thread, which is also the thread destroying the instance, so the check and the destruction cannot interleave.

Edge cases need thought. Fail sets Finished even while holding, so a held failure still marks the slot done for the loop to delete. I return right after delivering the held state, so a failure is never followed by a second failure from the !connecting branch, and a held psOpen is not repeated by the final ConnectedState check. Only the last held outcome is kept. A connect followed by a failure inside the same call ends up reported as failed, which seems right. The UnconnectedState branch in the handler decides something based on opening. I need to check that its failure path also goes through Fail, and so through Publish, rather than calling SetState directly.

Nothing outside this file seems to need changes, though I should check for any other SetState callers that can fire inside connectDevice. The new include is <atomic>.

A test should use a plugin that connects or fails synchronously inside connectDevice. It should confirm the port still ends up open, or failed with the same message, reported exactly once. A failed synchronous open should also leave the slot finished and cleaned up. Separately, calling the exit handler after the instance is destroyed should do nothing rather than crash or recreate the thread.